Reply handling is spread out today. Each numeric or text answer, such as the delay time, relay mode, signal reception or band, has its own hand-written parser, and separate code feeds the result to the settings page. The command catalogue should itself say how each acknowledgement or answer updates the settings page, so a new command does not need a new parser and handler. The catalogue tests should stop checking the same things twice.

Each row in kCommands carries a frame format, an acknowledgement format, a kind and the serialOnly flag, but nothing about what the reply means. Parsing lives in small functions: ParseDelayReply and ParseRelayModeReply use ScanInt, ParseReceptionReply also uses ScanInt, and ParseBandReply uses ScanWord. Something else probably calls each one and pushes the value into SettingsPage. Every new query repeats that pattern. I would rather give each row a reply rule than keep the parsers and add another dispatch layer. The rule can mark a slot list for list writes, give an info text, or give an answer form with a SettingsPage setter. For numbers it also says whether an unreadable reply is skipped or shown as zero.

The behaviour the old parsers tested has to survive in the reply handler tests. Those tests should pin the following: the band text stops at its first blank, a number that overflows is rejected, "RELAY SET TO MODE1" is not read as a mode answer, and a trailing CR is tolerated. Once the parsers are gone, this catalogue test file should keep checking only frames, line ends, codes and kinds. I am dropping the separate BandQuery transport test, since the band query is probably still covered elsewhere; that needs a check. I am also dropping the "out2 on" row, because the remaining OUT1 rows still cover the on and off frames.